When a record file write fails, the log only says "a record file could not be written": it does not say which record or why. Writes should also replace a link at the record's path rather than write through it. A failed write must leave the old record whole, and the log must never show the record's contents.

Today `writeNow` hands the write to a `QSaveFile` and narrows permissions before writing. On a queued failure it logs one fixed line with no record name and no cause. On an immediate failure it just returns false, so the caller learns that it failed but not why. A link planted at the path is probably written through, because `QSaveFile` follows it. I'll route the write through `PrivateFiles::replace`, which reports the reason and replaces the path itself. `writeNow` then logs in one place for both the queued and immediate paths, naming the record by `logName`, or by the file name when no `logName` is given. `replaceFile` gains that optional `logName`, and `ArchiveFile::write` passes it through. Callers whose file names should not appear in the log still need checking so they supply one.

Tests should cap the file size so the disk refuses the write part way, in both the immediate and queued modes. The immediate call must return false; the queued call returns true. In both modes the old content must stay intact with no stray copy beside it. The log must hold the name and the EFBIG text and none of the content.